The fault-matrix scenario test is flaky on loaded machines, especially under the sanitizers. Its one-second stall timeouts can cut off a healthy transfer, such as a twenty-hop redirect chain over TLS. Non-stall rows should tolerate slow runs, and the stall rows should still finish quickly.

Right now tst_FaultMatrix::scenario sets stallTimeoutMs and slotStallTimeoutMs to 1000 for every data row. The comment says this is short for the stalls yet still long enough for redirects. On a busy sanitizer build, a pause of about a second can happen in a row that is not meant to stall. The scheduler then reports a stall and the row fails for the wrong reason. Raising the timeout everywhere would fix that, but it would slow down the rows that test stalls, since they wait out the full timeout.

So I key the value on the data tag. A row whose tag contains "stalls" keeps 1000. Every other row gets 4000. The slot stall timeout simply copies the stall timeout, so the two can't drift apart. This depends on the stall rows actually having "stalls" in their tag names. I still need to check the data function so that none silently gets the long timeout. The test should pin down that stall rows still end as stalled and that redirect-heavy rows finish without a false stall. The same loosening applies to the Fetch and login-assistant tests.